The find bar is hidden at start-up, yet setting up its search field still makes every image plugin load then, because the field's clear-button picture is read through those plugins. That slows start-up for a bar most sessions never open. The clear button should still appear whenever the bar is shown.

The FindBar constructor sets up the text field and calls setClearButtonEnabled(true) along with the placeholder, minimum width and event filter. Enabling the clear button makes Qt fetch its picture, and that read goes through the image plugins, so all of them load while the window is being built, even though the bar stays hidden. I could try to keep the plugins from loading some other way, but the simplest fix is to wait until the button is actually needed. open() is where the bar is shown and focused, so I enable the clear button there, just before show().

Calling it again on every later open should be harmless, since the flag is already set. I'll leave a comment explaining why it isn't in the constructor, so nobody moves it back. The test that opens the bar and checks focus should also check isClearButtonEnabled() at that point, to confirm the button is there after the first opening.